When a program calls MsgWaitForMultipleObjects with no handles, a finite timeout, and a wake mask that admits no input, it is really just sleeping. The wait should last the full timeout while the backend keeps being serviced and sent messages are still handled. Under the virtual clock, that sleep should move time forward at once.

Today MsgWaitForMultipleObjects rejects any nonzero handle count with WAIT_FAILED. Every other call goes to WaitForQueue(milliseconds, wakeMask), which returns WAIT_OBJECT_0 + count if the queue wakes it and WAIT_TIMEOUT otherwise. When wakeMask shares no bits with QS_ALLINPUT, no queue event can end the wait, so the call is only a timed pause. Sending it through the queue wait probably means the backend is not pumped for the whole span, and the virtual clock may not treat it as the driving thread sleeping.

I will handle that case before calling WaitForQueue: only when the mask has no QS_ALLINPUT bits and the timeout is not INFINITE. Infinite waits keep their current path. The loop works in slices of backend.IdleSliceMs(). Each pass calls PumpEvents and HandleSentMessages, then Sleep for the smaller of the time left and the slice. If the slice is not positive, the whole remainder is taken in one step. The loop is do/while, so a zero timeout still pumps once, and the call always returns WAIT_TIMEOUT. A test should check that such a wait returns WAIT_TIMEOUT after the full virtual time has passed, and that a sent message is handled during it.